HLS streams whose media playlist has an EXT-X-KEY with METHOD=AES-128 are read today only as "encrypted", with no detail kept, so the rest of the program cannot play them. Many sites serve ordinary VOD and live content this way. The playlist reading should keep what is needed to decrypt each segment: which key address it uses and which IV applies. Keys shared by several segments should be listed once. METHOD=NONE should end encryption for the segments that follow it. Other methods, such as SAMPLE-AES, should still be flagged as unplayable.

Right now ParseHlsPlaylist treats any EXT-X-KEY whose METHOD is not NONE as a reason to set playlist.encrypted, and drops everything else on the tag. There is no URI, no IV and no tie to the segments that follow. The playlist also ignores EXT-X-MEDIA-SEQUENCE. A caller can refuse an encrypted stream, but it cannot decrypt one. For AES-128 each segment needs its key and its IV. When the tag carries no IV, the IV is the segment's media sequence number as a 128-bit big-endian value. So the sequence also has to be tracked.

I'm replacing the boolean with a keyUrls vector on HlsPlaylist and an unsupportedKey flag. Each HlsSegment gets a key index (-1 when the segment is in the clear) and a 16-byte iv. An index into a list of resolved key URLs, found with std::find, keeps each key address once. That way the stream side can fetch and store each key a single time rather than once per segment. I could carry the URL string on every segment, but that repeats the same address across hundreds of entries and makes checking for duplicates the caller's job. The parse loop keeps a current key index, a hasIv flag and the last parsed IV. Every EXT-X-KEY resets key and hasIv first. AES-128 then sets them again. NONE leaves the key at -1. Any other method sets unsupportedKey. The #EXT-X-MEDIA-SEQUENCE: line feeds a running sequence, and a segment's number is sequence plus the count of segments already pushed.

For the IV attribute I want a small parser. It accepts "0x" or "0X" followed by 1 to 32 hex digits, which means a total length of 3 to 34. It fills the bytes from the right, so a short value such as 0x1F lands in the last byte. If any character is not hex it returns false. In that case hasIv stays false and the segment falls back to the sequence-derived IV, which overwrites the buffer the parser may have partly filled. The sequence IV takes only the low 8 bytes, because the number is 64-bit. I need to check that std::find's header is included in this file, and the header needs <array>.

Other code has to follow. The stream code that used encrypted now has to reject on unsupportedKey. It also has to load or fetch one 16-byte key per entry in keyUrls and decrypt segments before serving them. BuildLocalPlaylist should write no EXT-X-KEY, because the player gets plain segments. Existing tests that checked encrypted move to keyUrls and the segment key index.

A test should pin down several things. With MEDIA-SEQUENCE 258 and no IV, the first two segments get IVs ending 1,2 and 1,3. A full 32-digit IV in mixed case is read byte for byte. A reused key URI maps back to index 0 and a new relative URI resolves against the playlist address. A short IV is right-aligned. METHOD=NONE gives key -1. The local playlist contains no EXT-X-KEY. A separate case should show that SAMPLE-AES sets unsupportedKey.